A few statements in `settings_info` (and similar calls elsewhere, such as the model field in the chat form) run past the project's line-length limit. This makes them hard to read and leaves them out of step with the formatter. They should be rewrapped to fit, and nothing about their behaviour should change.

Right now `settings_info` builds three lines. "Data files" shows either a demo notice or the data file path followed by the sessions folder. "Settings file" shows "(not saved)" in demo mode or when `settings_file` is empty, and otherwise shows the path. "Version" is built from the product name, short version and build date. The first two `push_back` calls run past the width the formatter allows, probably because the formatter was never re-run after they were written. The same thing happened to the `model_field` call in the chat form.

This is only a formatting change. I rewrap the arguments the way the formatter would. I move the braced initializer for "Data files" onto its own line, and I break the conditional for "Settings file" at `?` and `:`. The strings, the conditions and their order stay exactly as they are. The "Version" line stays as it is. No new test is needed. The existing tests of the info text should still pass, and a format check should come out clean.